The shared child-process test helper can only start the test binary as the current user. One program-folder test needs its child to own a folder tree and to run as a user who is not root. For that, it keeps its own private copy of the child launcher. That copy duplicates the shared one and can drift from it. The shared helper should cover this case, so the test can drop its private launcher and use the common one.

Today the shared startChild takes a folder, a gtest filter, extra environment pairs and a withPlayer flag. It creates the folder's flash directory, sets up the environment, merges the output channels and starts the program with --gtest_filter. The program-folder test file has its own near-identical startChild with an optional ownTree argument, plus a chownTree helper and its own waitFor and child-timeout constant. I'll move the ownership logic into the shared helper behind a trailing ownTree parameter. If ownTree is empty, or the process is not root, the behaviour stays as it is now. When it runs as root, the helper gives the tree to uid/gid 65534 with lchown, using lchown so that symlinks are not followed. It skips the program file itself, which is probably a hard link to the runner binary. It then starts the child through setpriv with --reuid, --regid and --clear-groups. If a chown fails, the helper returns the child without starting it, so the caller's wait sees a process that never ran.

chownTree goes in an anonymous namespace, since only this helper uses it. Hidden entries are included so dotfiles in the tree are handed over too. The test file then includes the shared child_run header and drops its private copies and the QDirIterator include. Its waitFor and timeout constant also go; I should check whether the shared header supplies a replacement or whether they are simply unused now. ownTree comes after withPlayer, so callers that pass it must fill withPlayer first; the header declaration needs the new parameter, probably with an empty default so existing callers keep compiling. The Chinese-folder test should still pass unchanged. A root-only case should pin down that the child runs as nobody and can write inside its tree.